The status bar's "selected" character count copies the whole selection into one string just to count it. A whole-file selection can be large, so counting should read the selection in place and avoid the copy. The count and the copied text must stay the same.

Right now SelectionText builds one std::string for every selection mode, and SelectedText returns it. The status code counts characters with CharacterCount(model.SelectedText()), so every status refresh on a big selection makes a full copy. I want to turn the builder into a visitor that hands over pieces in order, with SelectedText just joining them. That keeps the copy behaviour and the visitor sharing one code path. The status bar can then count each piece through a code-page CharCount. CharCount steps CharLength the way the old loop did, and it can skip ASCII runs in word-sized chunks. Because a double-byte or UTF-8 character is never cut, I believe no character spans two pieces. The line breaks and pads are plain ASCII.

The awkward case is column-mode padding past a short line's end. appending N spaces has no backing view. I plan to hand out slices of a fixed run of blanks, several times if needed. The test should use padding wider than that run, 70 columns, and check two things: the joined text has exactly 70 trailing spaces, and the piece sizes add up to the SelectedText length. CharCount also needs its own check against stepping CharLength across many code pages.